The FTDI floor described at the top of the flash benchmark no longer matches how replies are read. Readers who see an FTDI job finish slightly under that floor may think the measurement is broken. The header should describe the current reply wait accurately and say that such results are expected.

The header says each request sent costs 1 ms between its 64-byte parts. It also says the FTDI path spends 1 ms settling before reading each reply. That second part no longer describes the reply wait, which other files probably handle. The FTDI read now makes one 1 ms look for the reply's first byte. If the whole reply is already queued at that first look, it skips both the pause and the settle. So the floor counted from the trackers' request logs is not a strict lower bound for FTDI jobs. I am keeping the floor as it is and only rewording the header. The logs cannot tell whether a reply was already waiting, so counting that case would need data the benchmark does not have. The header needs to say that FTDI jobs can come in a little under the floor.

The 1 ms gap between request parts still applies on both paths, as does the rule that a run's floor is that of its longest job. What must not slip is the pause itself. The pause now wakes early by the lateness it has seen and waits out the rest, and it must never return before the time asked. Otherwise the device would get its parts too close together. A test should call the channel clock's sleep many times at a few lengths, such as 1, 2 and 5 ms, and assert that each pause lasts at least as long as requested.